When the time or node budget runs out before the search finishes its first iteration, the engine stops without a move. This happens with a very small fixed time per move or a very low speed estimate. It also happens when an interface reports a clock that is zero or already negative. The game is then stuck, or the engine forfeits, because no move is played.

Whatever the budget, every decision should return a legal move and play it. This must hold in the UCI and non-UCI modes and for any moves-per-session setting.

In `Poll`, step 5 has two ways to stop. When `st.ST` is set, `budgetExceeded` sets `AbortNow = 1` and `TimeUp = 1` as soon as the node count passes `NodesPerMove`. Separately, reaching `st.EmergencyTimeThreshold` (or `SearchAborted == 1`) sets `AbortNow = 1` at once. Neither checks `CompletedIteration`. If the first iteration is still running, the search unwinds with no best move. In `SetBudget`, `st.TimePerMove` is `Clamp32(tpm)`, and with an overdrawn clock `tpm` can be negative. The derived budget is then already spent at the first poll, so it hits the same hole.

The comment I plan to write says the wall-clock stop already waits for a move. It probably does this through `DeferredAbort`, so I want the node-budget stops to reuse that mechanism rather than invent another. The plan is a single helper, `stopNow`. If `CompletedIteration` is zero, it sets `DeferredAbort = 2` (only if nothing is pending yet) and returns false. Otherwise it sets `AbortNow` and returns true. Both the fixed-time branch and the emergency branch go through it. `TimeUp` is still recorded on the fixed-time path even when the stop is deferred. The failing-low extension path stays as it is.

I could instead force a minimum budget in `SetBudget`. That would not cover a fixed `ST` of 1 with a tiny `NPS`, because a depth-one search can still outrun any floor I pick. So the guard belongs in `Poll`. Separately, I clamp `tpm` to zero when it is not positive. An overdrawn clock should mean "no time", not a negative number that feeds odd values into the later arithmetic. I should check how `DeferredAbort` is consumed once the first iteration completes, so that the deferred stop really ends the search promptly.

For tests, a unit test on `Poll` uses `CompletedIteration = 0` with nodes past the emergency threshold. It should expect a false return, `AbortNow` still 0 and `DeferredAbort` equal to 2. It then repeats with `ST` set, after resetting `DeferredAbort`, and expects `TimeUp` to be 1 as well. Two end-to-end tests call `Decide` and check that the move is legal and that the board actually changed. The first runs every bench position with `ST = 1` and `NPS = 2` in non-UCI mode. The second uses `TimeLeft` values of -500, -1 and 0, with `MovesPerSession` both 0 and 2, including -500 with 2.